Escaped XML output can be malformed today. Escaping turns markup characters into references, but control characters such as 0x01 or 0x0B, and bytes that are not well-formed UTF-8 (for example Latin-1 text), pass through unchanged. An XML 1.0 document declared as UTF-8 may not hold them, so readers reject the file. A numeric character reference also survives only by rough rules, even when its value is forbidden or too large. Every escaped attribute value and element text should come out as characters a UTF-8 XML 1.0 document can hold. Raw text stays as the caller wrote it.

Right now EscapeXml replaces `" ' < > &` with references and copies everything else byte for byte. A test pins this down: "a\tb\r\nc\x01\xc3\xa9\xff" comes out unchanged. That output is wrong in two ways. First, XML 1.0 forbids C0 controls other than TAB, LF and CR. Second, 0xFF can never appear in UTF-8. A cell holding a stray control character, or text carried over in a single-byte code page, therefore produces a document that parsers refuse. Long texts are scanned in blocks for markup characters only, so this fast path lets such bytes through as well.

I want escaping to produce characters a UTF-8 XML 1.0 document may hold. Forbidden characters and ill-formed UTF-8 become U+FFFD. I considered two other options. Dropping the bytes silently loses information about where something was wrong. Writing them as character references doesn't work, because `&#1;` is just as illegal in XML 1.0. U+FFFD is visible and always allowed.

For ill-formed input I follow the usual "maximal subpart" rule: one U+FFFD for each longest start of a sequence that could still have become well-formed. Under that rule, "\xE2\x82" gives one U+FFFD, "\xE2\xC3\xA9" gives one U+FFFD followed by é, and an overlong "\xC0\x80" or a surrogate "\xED\xA0\x80" gives one U+FFFD per byte. Several boundaries need exact handling:
- DEL (0x7F) stays, and so do U+FFFD and U+FFFC.
- U+FFFE and U+FFFF are replaced.
- U+10FFFF stays, while "\xF4\x90\x80\x80" is four replacements.
- Stray continuation bytes and 0xFE/0xFF each become a replacement.

I'll put this in a standalone safe-text routine with an allowed-character predicate over code points. The escaping functions can build on it, and the block scan can then flag control characters and non-ASCII bytes as well as markup. Plain ASCII keeps its one-piece copy. Texts written without Escape are deliberately left alone, because they are the caller's XML.

AppendAmpersand also has to become stricter about numeric references. A `&` is kept only when the reference's value is itself an allowed character. Leading zeros are legal and readers resolve them, so "&#" followed by a thousand zeros and "65;" must stay a reference. The accumulation must not overflow on long digit strings or huge hex values; anything past U+10FFFF has to be recognised as too large without wrapping. `&#0;`, `&#8;`, empty `&#x;`, uppercase `&#X41;` and `&#0x41;` all get their ampersand escaped.

There are other changes to make alongside this:
- The header comment gets updated to state the escaping contract.
- The writer gains calls that take their attribute list at the call site, plus a reserve/commit pair for writing raw pieces straight into its buffer. That pair gets a contract check so that committing past the reserved room is caught in checked builds.
- A small block-collecting write stream goes in for file output.
- The Excel XML writer's plain-text shortcut has to treat control characters and non-ASCII as needing care. Otherwise it would bypass the new replacement.
- Other writers that decide for themselves whether text is plain probably need the same look.

The tests should do more than compare strings. For each case I'll also check XmlSafeText against IsXmlSafeText and AppendXmlSafeText. I'll also feed the escaped text, both as an attribute and as element content, through a well-formedness check, which is what actually matters to readers. The long-text position test gets 0x0B and 0x80 added to its characters. That covers block edges and the tail. The byte-form writer tests pin down:
- attributes stated at the call, including conditional ones;
- the element convenience forms;
- escaped versus raw output of a control byte.

Block stream tests confirm three things. Small writes reach the target in whole blocks, and a write of at least a block goes direct after flushing. Seeking flushes first, and reading throws.